zelmicd has no per-user storage quota, keeps deleted files and replaced versions for a fixed time, and always binds its listeners to loopback. Operators want to cap a user's stored bytes, choose how long old content stays, and serve on another IPv4 address when TLS is on.

The Options struct today carries the connection limits, the password file, the TLS cert and key, and the external URLs. Nothing carries a quota, a retention period or a bind address, so the parser has nowhere to put these settings and serve and add-user cannot act on them. I add three fields. The quota is an int64_t and uses -1 for "left as it is", because add-user on an existing user reports what changed and must not reset a quota the operator did not mention. 0 means no limit. keep_days defaults to 30, which matches the usage text. listen is a string, and empty means the listeners keep 127.0.0.1.

The parser needs work too. --quota takes K, M or G suffixes. --listen is probably checked as an IPv4 address with inet_pton and refused without --tls-cert. ApplyListenerSettings copies a non-empty listen into ListenerSettings::address. UrlsFor names the listen address in links, but falls back to loopback for 0.0.0.0. Tests should pin down the quota suffixes and the -1 default, the keep-days default, rejection of a bad address or of --listen without TLS, and the links produced for 0.0.0.0.